Building with g++ 12 at -O3 still produces a false -Wstringop-overflow warning from ByteWriter's put, even after the earlier workaround that replaced vector::insert. Builds should compile cleanly with that compiler and optimisation level, with byte output unchanged (little-endian on every host). The writer's interface should also lose a member that nothing needs any longer, since this is part of a wider cleanup of dead helpers.

Today put bit-casts the value to a byte array, reverses it on big-endian hosts, then grows buf_ with resize and memcpys the bytes into the new tail. The comment says this avoids g++ 12's false -Wstringop-overflow for an inlined small vector::insert. The resize form probably trips the same diagnostic once inlined into callers, so I am replacing it with a plain loop that does push_back for each byte of raw. For a value of at most eight bytes the cost is negligible. A reserve call would likely invite the same inlining analysis, so I am leaving it out. The byte order and content stay identical, and the bytes and zero-padding members keep their current insert calls. I am changing put and updating its comment to say resize is affected too.

The patch member overwrote earlier bytes in place for sizes and offsets known only later. It does no bounds check of its own. Callers probably stopped needing it once writers compute sizes up front, but I still need to grep for uses before deleting it. Encoding tests should confirm that put output is byte-for-byte unchanged for each arithmetic type, including floats.